When a text object's content does not fit its box, the fitted text is silently cut. Lines past the bottom disappear and unwrapped lines stop at the right edge, with nothing to show that anything is missing. A reader of the report cannot tell a complete value from a truncated one. A cut text should end with "…". When whole lines are hidden, it should also say how many, for example "三…还有4行". Hidden lines that are blank or only whitespace are not a loss and get no mark. The mark must itself stay inside the box.

Today the fitting keeps only the lines that fit vertically, or at least the first line, unless the object stretches. It cuts an unwrapped line at the right edge, and it shrinks down to the largest half point that fits or to the object's smallest size. The output gives no sign of what was lost. Seven one-character lines in a 20 by 13 box come out as "一", "二", "三". "ABCDEFGHIJ" in width 10 comes out as "ABCDE". A reader cannot tell those results from complete content, so I want the loss marked where it happens, at the end of the last kept line.

The mark has to obey the same width limit as the text. So rather than appending "…", I drop trailing characters until the kept text plus the mark fits. "ABCDEFGHIJ" then becomes "ABC…". When whole source lines fall below the box, I add the count of those lines, giving "三…还有4行" for seven lines with three shown. A wrapped paragraph whose tail falls off the bottom, like "一二三四五六七八" in a narrow box, only has its visible piece marked: "一二", "三…". No source line is hidden entirely there, so no count is added. The count probably counts source lines, not wrapped rows. If the mark with the count does not fit the width, I fall back to the plain "…". The "一", "ABCDEFGHIJ", "三" case pins this down: it ends in "ABC…" even though "三" is dropped. Dropped lines that are blank or whitespace-only are ignored, so "一\n二\n\n \n" stays "一", "二" with no mark.

Shrinking interacts with this. When shrinking reaches a size where everything fits, nothing is cut and there is no mark. When it stops at the object's smallest size, the text is still cut, so it gets marked: "五…还有2行". A turned text stacks its lines across the width, and it gets the same treatment, "二…还有5行". A stretching text keeps everything and stays unmarked. So does a box lower than one line, which keeps its first line whole.

The table-driven test should cover all of these outcomes. The header comment needs to describe the new rule. Other callers that compare fitted lines, such as rendering or snapshot tests, probably need a look, since their expected strings may change.